Ringtone names that contain line breaks show up in the ringtone list as multi-line titles, and the navigation bar title does the same. Cells and bars are laid out for a single line, so the text wraps or clips badly. Such names should display on one line.

Today RingtoneViewController::cellForRow passes the ringtone's name() straight into the cell's title label. The navigation bar's rebuild passes the top item's title straight to its label in the same way. When a name carries a newline, probably from a catalogue file or a user rename, the label renders it as several lines, and the fixed-height cell breaks. The data itself isn't wrong, so I'd rather not rewrite names at load time. That would also change what gets saved and what accessibility reports. Instead I'll normalise only for display, through a shared helper in Platform/UI. I'll call it at both label sites instead of writing separate replace() calls in each one.

The accessible name still receives the raw name. The empty-string fallback for out-of-range rows, and for a null top item, has to pass through unchanged. I still need to check how the helper treats \r\n, and other separators like U+2028, so they don't become double spaces. A test should pin that a title with embedded newlines becomes a single line, and that plain and empty strings come through as they are.